The sheet's fields carry a member pointer, a drop-down entries pointer, and shown-only entries with no option. Nothing uses them now that the dialogs bind their own widgets. Each field should be just a caption, a shell option and its set/get functions, so that the sheets stay small and every field can be reached from the shell.

Today the plane sheet builds `second_of_pair` fields with the member pointer and a null entries pointer written out before the two lambdas. It also lists a "Cut at the Click" field with an empty option and no set or get functions. That field exists only for display, and `Sheet::field` has to skip it by testing `*f.option`. `Field` is losing its `Member` variant, its `entries` pointer and its empty-option convention, and `shown_text` and `field_captioned` are going too. So this file has to stop passing those two slots positionally, or the lambdas will land in the wrong places. The cut entry also has to leave the sheet, because once `field` matches options exactly, an empty option would no longer be skipped. The RIXS `sign_flag` needs the same trimming.

I still need to check that the dialog for this sheet does not look the cut box up by caption. It should bind `S::cut` directly. A test should confirm that `--transfer` and `--log` still set `axis` and `scale` to 1 and come back as empty history text when set. It should also confirm that no field answers to an empty option.